The headless "play" command currently builds its run from the main window's test runner, so it drags in a window-facing object just to drive a dialogue. It should drive the same run session the main window's panel shows, but without needing that panel. Its options should still be picked by their index in the node.

Today PlayHeadless takes only the App and the request and reaches the main window's run through the App. That run is a TestRunner, which bundles the run state with panel and editor concerns. The rest of the code is moving to a split: a RunSession that holds the run itself, and a RunPanelModel on top of it for the window. The tests already build a RunSession and hand it to app.SetRunControl, and SetupPlayerCharacter now takes a RunSession*. So headless play should take the session directly. I'll add a RunSession& parameter and forward-declare the class. I won't fetch the session from App, because passing it in lets the command-line tool and the tests hand over the session they already own.

The header comment needs updating. The run is the session the panel shows, and options are chosen by their index in the node. Message boxes go to the App's Dialogs, the termination query is answered Exit, and no transcript is saved to disk.

Callers must now pass a session. That means the command-line entry point and the headless tests, which I still need to check. A test should pin down that choices by index still advance the run. It should also check that a run still going at the end gets stopped.